When an export of ticked films hits a disk too full to commit the whole lot, the films that would fit are lost too, and the failure is not reported as a full disk. Every film the disk can hold should be kept. The first film that cannot be written should be named in the error.

Today the film-naming error message ("Le film « … » n'a pas pu être ajouté au catalogue …") is built inline in Lot::ecrire's catch block, from the trimmed, upper-cased title, so only the writer itself can produce it. The export now has to retry in halves. When a single remaining film's commit is refused by the disk, it is the transaction's commit that fails, not the writer. That error carries only "disque plein" and no film name. So I need the same wording available outside the writer. I am declaring echecFilm(fiche, cause) in the EcrivainFilm namespace, next to ecrire(). Lot::ecrire will throw through it, so the text stays identical. The header also needs the ErreurCatalogue include. Defining the message in one place is better than copying the string into the export code.

Edge cases: an empty title still gives "(sans titre)", and the cause's code is kept as is. The halving caller must wrap the error only when the film is alone and the writer finished, because the writer's own errors already name their film. Tests should check that a lone film whose commit is refused yields its name plus the full-disk cause. They should also check that the message from Lot::ecrire is unchanged.